The interpreter's member functions are scattered across source files that do not match their roles. Variable-reference helpers sit beside number-literal parsing, and the frame handling sits in the procedure-running code. Each group of members should live in one predictable place, so a maintainer can find it from the class declaration, and behaviour must not change.

Today CurrentVariable builds a VarRef from variables.current and stamps it with variables.Generation(). FindStorage returns the cached storage pointer while the generation still matches. Otherwise it looks the name up again in its scope, and falls back to the old pointer if the name is no longer found. Both live next to ParseNumberLiteral and AheadResultType, which have nothing to do with them. They belong beside AssignValue, which already works on a VarRef, so I move them here unchanged and give each a short comment. I keep even the fallback to v.storage as it is, because this is a relocation and not a fix.

The same pass moves LiteralOf next to RefreshClass and declares it with the tokenizer privates. The CallFrame struct goes to calls.h, and the frame functions leave the procedure-running file, probably for a calls source. The header's member sections get file annotations to match. Nothing should behave differently. The existing tests must pass as they are, and the build must link with exactly one definition of each moved function.